Several menu screens draw the menu cursor by blitting raw cells from the cursor picture, each with its own hard-coded source offsets and sizes. The option scene does this when choosing and when editing a value. Cursor drawing should go through one shared, named way of picking a cursor cell, so that the screens stay consistent and the sheet layout lives in one place.

The option scene draws the cursor in two places. In Choose it reads g_MenuCursor.Top() and blits a 16×16 cell from g_BmpSD[kCursorPicture] at source x 64. In Edit it blits the cell at source x 80 at kListX on the row of the item below, and then the 64 cell at kValueCursorX. Title, challenge, world map and map menu scenes repeat the same pattern, using 64 and 80 for the small cells and 0 with a 32 size for the large one. Those magic offsets are the problem: each screen restates the sheet layout.

I'll use the shared cursor-cell helpers from the menu pictures header. The top-of-stack case becomes DrawCursorCellAtTop(CursorCell::kSmall). The explicit positions in Edit use DrawCursorCell with kSmallChosen for the 80 cell and kSmall for the 64 cell. I keep the position logic in Edit as it is, including the kListY fallback when Below() is null. A test should check that each named cell maps to the same source rectangle and size the old literals used. That means 64 and 80 at 16×16 for the small cells, and 0 at 32×32 for the large cell, drawn with the same transparency flag of 1.